The test sources have drifted from the project's formatting style. Access specifiers are flush left, single-statement ifs and loops share a line with their condition, and long expressions are wrapped by hand. The tests should be reformatted to the house style so that formatter runs produce no churn and reviews show only real changes.

This is a whitespace-only pass. In this PosixPort fixture the `protected:` label sits at column zero. The style the other test files are being brought to indents access specifiers by two spaces, as the reworked `public:`/`private:` in VanishingPorts shows. The other thing out of line here is the EXPECT_EQ on `link.availablePorts().front()`. Its ternary is broken across lines with the false branch aligned far to the right. The formatter instead puts the whole ternary on one continuation line under the first argument, within the column limit.

I'm not touching logic. The comparison against `pty_.slavePath` when its size is under 16, else the fixed COM2 string, stays exactly as written. The real check is that the test builds and still passes unchanged. Nothing new needs pinning. The same reflow is going through the sibling test files: single-line ifs are being split, and long initializers and EXPECT arguments are being rewrapped. A formatter run over the tree afterwards should come up clean.